A parallel walk over a large dBASE table on a local disk, one read in place, always runs in a single part on the calling thread. Once the file's pages are all mapped in, the walk's cost is the visitor's work, so it should spread over threads.

Today RecorreRegistrosEnParalelo takes the table's own one-part walk whenever Tabla::LeeEnSitio is true. The reasoning was that a walk in place costs little more than `visita`. That holds for reading, but a heavy `visita` then runs on one core. The in-place walk in AlmacenDbf already knows, through HastaEnSitio, how far the pages are mapped in. When they cover every record, the records can be read straight from the mapping on any thread under the readers' lock. I keep the single-thread path for files not yet fully mapped, because that path copies whatever lies beyond the mapping.

I add a virtual on Almacen. Its base default returns false and visits nothing, so other stores keep their behaviour. Tabla forwards it and refuses while closed or being edited. The caller tries it first and falls back to one part if it returns false. In AlmacenDbf I pull the prefetch byte list and the visiting loop out of the existing walk so both walks share them. I split `cuenta` into slices, clamping `partes` to the record count. Each slice's prefetch stops at that slice's end. Errors are collected per part. A test should check several things: every live record is visited exactly once across the parts, deleted records are skipped, and the call returns false untouched when the pages are not all mapped in.